Loading a state file with bad stored-file entries gives wrong results today. A "stored" date with the wrong count of numbers is quietly left at its default, over-long names are accepted, and out-of-range flag or content values are narrowed without warning. The whole file should be refused instead, with a message naming the field at fault, so that a broken state file is caught at startup and not partly loaded.

Right now from_json for StoredFilesMemory reads each file entry with plain get_to. The "stored" array is taken as a vector of ints, and if it doesn't hold exactly six it is skipped without a word, so the file keeps a default date. Flags, basePlan and content go through nlohmann's own conversion, which narrows a number outside the byte's range without complaint. Nothing limits the name length either, and I want at most 6 characters. I'll switch to the shared helpers in state_fields.h that settings and screen memory are also starting to use. civilFieldOf handles the date, byteField handles each byte, and basePlan gets an extra limit argument of 4. A bad value throws StateFieldError with a "files.…" field name.

Content is read one element at a time so each byte is checked. The simulator constructor is being changed to wrap parse errors with the state file's path, so the message reaches the user in full. Tests should cover a seven-letter name, a five-number date, a flags value of 256, a basePlan over its limit and a negative content byte. Each should be refused and the error should name its field.